The mail items list shows each item's name by converting its raw bytes straight to text. A name with odd or invalid bytes, or with control characters, can look just like another name or break across lines. The list should show names the same readable, distinct, single-line way the other file views now do.

Right now MailItemsModel::data returns QString::fromStdString(item.name) for the DisplayRole of the main cell. That decodes the bytes as UTF-8 with no special handling. Bytes that are not valid UTF-8 get replaced, so two different names can end up as the same text. Embedded newlines or other control characters also go straight into the cell. Other views, such as the startup items table, the shred list, the duplicates outline and the progress path text, are moving to platform::displayNameText for exactly this reason. I want the mail list to match them, so I include DisplayName.h and use that helper for the display text.

I only change what is displayed. The decoration still comes from iconForPath(item.path) on the raw path, and the additional-text role still uses fromStdString on item.modification. Nothing that acts on the real file should see the altered text. A test should feed a name containing a newline or an invalid byte and check that the DisplayRole comes back as one line and is distinct from a similar valid name.